When the connection to the database server fails at the worst moment, and the answer to an import's COMMIT never arrives, the program must not tell the user that nothing was stored. It should find out whether the batch went in and, if it did, erase the scanner as after any import. There is no test for that moment yet. The concurrency test for the batch counter also has to be made honest: several computers storing at once should really contend on the server. The tests that stop or give up on a wait must stay reliable when the program remembers a step it gave up on.

Today counterUnderConcurrency starts four QThreads in one process. Each builds its own AppContext but shares install.dialogs and the install's scanner. The database code now opens, uses and closes every connection on a single database thread, one call after another. So those four threads probably queue behind each other in one process and never press on the server's counter at the same moment. The test could pass without showing anything. To get four real computers I want four processes, the same way importChild already works. I will add a second child mode in main, driven by an environment variable holding FOLDER|COMPUTER|BATCHES. The child builds its own ScriptedDialogs, a Cs1504Driver and an AppContext on the installation folder, stores BATCHES batches of two labels, and exits 0 only if every store reported two rows. A malformed task exits 3. The parent merges the child's output and prints it when the exit code is not 0, so a failing child still explains itself. The checks on the counter value and on the pairs per ScanID stay as they are, with the count renamed from Threads to Computers.

The new behaviour to pin down is the lost COMMIT answer. Store already looks the batch up by its upload record when the answer is missing. If that lookup fails, it now returns a message saying the outcome is unknown and the scanner was not erased, and ScannerImport shows that message instead of the generic one. For the test I need a network that delivers the COMMIT but drops the reply. I will write a small forwarder: a QTcpServer on loopback, on a thread of its own, that relays each client connection to the test cluster's Unix socket, which PgCluster now exposes as socketFile(). It runs on its own thread because the program under test blocks the test's thread while it waits. On the first client message containing "COMMIT\0", the forwarder marks that one connection as holding, and from then on drops everything the server sends back on it. The flag is per connection, so the lookup on a fresh connection passes through normally.

The test points the installation at the forwarder's port and keeps ServerDeadline at 3000 so the held-back commit gives up quickly. It then reads twelve labels from the emulator through the desk. It asserts that the COMMIT was really swallowed, that no dialog contains "nicht gespeichert", that the twelve rows are in db03_ArtikelScan when checked over a direct connection, and that the emulator was cleared exactly once.

The database side now remembers, per target, that the windows' thread gave up on a wait. That way the rest of the same step does not wait again. The memory is cleared by a 100 ms timer once no wait is running and no modal window is open. pausedServer and lockedLocalFile run several steps in a row, so after each step I will wait 300 ms to let that timer clear the memory. Otherwise the next step would fail at once on a stale message.

lockedLocalFile currently clicks cmdNichtWarten from a single timer at 1600 ms. If the wait window is not up yet, or its button is still disabled, the click misses. I will poll every 100 ms instead, and act only on a visible, enabled button. At that moment I read the window text, stop the timer, and click.

One edge case: the COMMIT match looks at a single read. If the query were ever split across two reads the match would miss. On loopback a short statement should arrive whole, and the assertion that the COMMIT was swallowed would catch a miss rather than let the test pass silently.